The Costmap2DROS header still binds `&` and `*` to the name, as in `const std::string &name` or `Costmap2D *getCostmap()`. Newer code in the planning sources puts them next to the type, as in `const std::string& owner`. The mixed style makes diffs noisy and trips anyone formatting the file. I want the header's declarations, and the matching definitions, to put the pointer and reference marks next to the type. Nothing may change in behaviour or in the interface that callers use.

The header declares the constructor, the deleted copy constructor and copy assignment, `get_name`, `getRobotPose`, `setRobotFootprint`, `getCostmap` and `getLayeredCostmap`. All of them write `&` or `*` against the identifier. The neighbouring coverage and goal-zone code uses `const std::string& owner` and `const nav2_costmap_2d::Costmap2D& costmap`. So this class is the odd one out. The fix is whitespace only: move each mark to the type side. The default arguments "map" and "base_footprint", the transform tolerance of 0.3 and `track_unknown = true` keep their values. Every signature keeps its meaning.

I could leave the header alone and only restyle new code, but then the mismatch stays in a file that callers read often. A header-only pass would leave the source file inconsistent with it. So the definitions get the same treatment: the constructor, `getRobotPose`, its `catch (const tf2::TransformException&)`, `setRobotFootprint`, and the range-for in `resetLayers`. None of these touch logic. The destructor still resets `tf_listener_` first, and `getRobotPose` still returns false on a lookup exception. There is no edge case in the usual type-side style pitfall, because every parameter and return type is declared on its own and nothing declares two pointers in one statement.

There is no new behaviour, so no new unit test is needed. What has to hold is that the project still compiles and that existing costmap and planner tests still pass unchanged. The formatter or lint step should then report nothing for these two files. I should also skim other files that declare against this class, probably the layered costmap headers, to see whether they need the same pass. That belongs to a separate sweep, not to this one.